The chart widget still carries a design-era name, TChart, and a capitalised SeriesCount() accessor. Several table-side types also sit at global scope or in scattered namespaces, for example the bare StringGrid. This makes the code read inconsistently. I want the chart widget given a plain descriptive name with a conventionally cased accessor, and the table types grouped under the table namespace. The benchmarks, tests and main window should all build against the renamed API with no change in behaviour.

The benchmark file builds a full 65,535-row grid with fullTable(). It currently names the bare StringGrid type, includes "chart/ui/tchart.h", and creates a TChart for the BMP and WMF export benchmarks. The widget class is moving to ChartWidget in chart/ui/chartwidget.h, and its SeriesCount() becomes seriesCount(). StringGrid now lives in the table namespace, next to table::makeGrid and table::ColV, which the benchmark already uses. So every unqualified StringGrid has to become table::StringGrid, the include has to switch to the new header, and both widget declarations have to switch to the new class name. A using-declaration or a global alias would keep the old spelling compiling, but it would hide the regrouping the rename exists for, so I'd rather qualify at each use.

Other code has to follow. The table benchmark's fullTable and its two benchmarks need the same qualification. In the main-window header, the forward declaration, the three chart pointers and the save/print helpers all take ChartWidget. LineAssembler and BulletList move to table:: as well, and ExternalSeries becomes the private m_externalSeries. The chart command tests use seriesCount() and table::setCurrentFileName. No behaviour should change, so the benchmarks and the existing tests should measure and assert exactly what they did before. Anything else that still names TChart or the old namespaces probably needs a look too.